Today the DXF reader gives up on the whole file at the first flaw. A number written with a decimal comma, a stray line where a group code should be, a missing EOF or a section without ENDSEC each raise an error, and the user gets nothing at all. The reader should instead read a damaged file as far as it is whole. It should leave out only the entities it cannot take, and report each workaround with the file and the line (or the byte, in binary files). A file that is empty, is not DXF, or has nothing whole in it should still raise, with a clear message.

Right now any bad value or unexpected end makes the read throw a RuntimeError of kind BadFormat, and the drawing is left as it was. In the reader, Collect calls tok_.Fail("it is cut short (no EOF at the end)") when the groups run out before the next group 0. Bad numbers and lines that are no group code fail the same way from the tokenizer. The tests match this: they expect "test.dxf is not a readable DXF file" plus a fragment such as "'1,5' is not a number" or "cut short", and they cut a binary file at byte 23, at half its size and three bytes before its end, always expecting an error. So one LINE with a comma in a coordinate costs the user every other entity in the file. That is the behaviour I want to change.

My plan is to make errors local. When an entity has a value it cannot take, the reader leaves that entity out, records a problem naming its line, and counts it in report.entitiesLeftOut. Collect will return false on a cut instead of failing. It notes the cut once, sets next to EOF, and keeps the groups read so far unless the data ended inside a group. A section without ENDSEC ends where the next one starts. I considered keeping the throw and only making the message better, and I also considered skipping bad data silently. I reject both. The first still loses the whole file. The second hides the damage from the user. A bounded list of problems in DxfReadReport, capped at kMaxProblems, gives the user the drawing and still says what was worked around.

Some cases must still raise. An empty file should give exactly "test.dxf: the file is empty". Text whose first line is no group code is no DXF at all, and should give "test.dxf, line 1: \"Pilastrata P1\" is no group code: not a DXF file". A binary file cut at byte 23 has nothing whole in it, so it raises with "byte 23: the file ends before its EOF". Too many layers still aborts the read, now as "test.dxf: the file has more than 65535 layers". These errors become ProblemError. In the test helper, ErrorOf catches that instead of RuntimeError and still checks ErrorKind::BadFormat, so ProblemError probably carries an ErrorKind as well. That mapping still needs a look. The test also needs base/problem_words.h for DescribeProblem.

The edge cases need care. A cut inside a group must drop the partial entity, while a cut between groups keeps what came before the cut. In the ASCII tests the first gives zero lines and a problem at line 13, and the second keeps the LINE and notes line 16. A binary cut is noted by byte, not line, so each problem carries inBytes and its line holds the byte offset. The test cuts at whole.size()/2 and whole.size()-3 and checks that the last problem is DxfCutShort at exactly that byte. Group codes of -1 and 99999 must count as "no group code" and cost only their entity. The values "nan" and "1e999" must be refused as numbers, not read as NaN or infinity.

For the bad-value and bad-group-code cases I build each file as bad groups followed by one good LINE. That way every case can check that exactly that LINE survives, listed as "LINE 0 256 1 2 3 4", along with the number of entities kept and the number left out. Each case should produce exactly one problem. The check matches a substring of DescribeProblem's text, which in the fullest cases pins down the source, line, group code, quoted value and the phrase "the LINE is left out".

For a section missing its ENDSEC, a BLOCKS section without ENDSEC comes before a whole file. The good LINE should still be read, with a single problem at line 14 saying the section ends where the next one starts. Splitting the old test in two makes the intent clear: one test for files that still raise, and one for files read as far as they are whole.